Ordinary shell windows do not answer a page's requests for device features such as camera, microphone or screen capture the way call windows already do. Every window should follow the same rule, so that behaviour is predictable whatever kind of window a page loads in.

Today the ShellWindow constructor sets up m_page with a few fixed settings: JavascriptCanOpenWindows and LocalContentCanAccessRemoteUrls are off, and PlaybackRequiresUserGesture is off. It then wires the bridge endpoint and the QWebChannel. Nothing there decides what happens when the page asks for a feature, so a plain window probably falls back to the engine's default. The call window code is where that rule lives. Rather than copy that logic into ShellWindow, I want a single helper declared in shell/call_window.h, called here, so the rule is defined once.

I call it right after the page settings and before the bridge and channel are created, so it is in place before any content loads. The helper takes the window by reference. Its declaration in the call window header therefore has to accept a ShellWindow, or a base class of it, and I still need to check that the header does not pull in anything that causes an include cycle. A test should request each guarded feature from a plain shell window and check that the answer matches what a call window gives for the same request.